When a folder inside the destination's Data tree is really a junction or folder link pointing somewhere else, copying mod files follows it and writes outside Data, which overwrites the original game files. Any write through such a link should be refused and reported as failing for that path. Other files should still copy normally.

MakeOneFolder tries to create a folder. If that fails because the path already exists, it checks the attributes, and anything carrying FILE_ATTRIBUTE_DIRECTORY counts as success. A junction or a symbolic folder link also carries that bit, so the copy goes on through it into whatever the link targets. In the test this is the original tree's sub folder. Resolving where the link points is no sound fix. Before Vista there is no final-path lookup, and under Wine that lookup probably does not follow links. So I will refuse any existing folder that also has FILE_ATTRIBUTE_REPARSE_POINT and return ENGINE_OUTSIDE_DATA. A non-folder still returns ENGINE_NOT_A_FOLDER.

The test makes Data\sub a link to the original's sub folder. It expects the modded sub\a.txt to be the only failed path, the original file to be left untouched, and top.txt to still arrive in Data. Wine may report success from CreateSymbolicLinkA without making anything, so the test skips when the link is missing. In the leftover cleanup, CheckFolder's Leftovers should get a buffer of its own, because RemoveLeftover extends the path in place. For that I copy the folder into the resolved buffer, which is free once resolvePath is done with.